Large server-stored buddy lists break the client: when the feedbag reply is too big for one SNAC and arrives in several parts, each part replaces the list with its own slice. The client should load the whole list correctly, and the fake test server should be able to reproduce this.

Today the fake server's feedbag handler answers a 0x0013/0x0005 query with a single SNAC built by feedbagReply, however many items there are. sendSnac can't set SNAC flags at all, so the test server can never mimic a real server splitting a big list. On the client side, handleFeedbagReply parses each 0x0006 SNAC on its own and emits buddyListLoaded. With a list that arrives in parts, only the last slice survives, and group membership that points at buddies from earlier parts is lost. I need sendSnac to take an optional flags argument, defaulting to 0 so existing callers are untouched. I also need a helper in this header that splits the sorted items into complete replies capped by an item-byte budget. Every part but the last gets flagged "more follows" (0x0001).

I prefer each part being a full reply with its own count over raw byte slicing, because that matches what the client will have to reassemble. The client should buffer the item bytes and count until an unflagged part arrives, then parse the result once. It must also handle a trailing single reply without mixing it into the old parts, and cap the accumulated count at the 16-bit limit. The test should check one versus several parts, buddy totals, per-group member counts, and the alias and group of the last buddy. It should also check that buddyListLoaded fires exactly once, and that a later single reply stands alone.